When the screen does not composite, every present on the GTK backend does avoidable work. The backend first copies the presented image, then builds a fresh opaque copy of it on first display, even when that copy would equal the original, as it does for a colour-keyed window. For a window-sized image this happens at every present. The backend should show the presented image unchanged when no pixel would change, and otherwise reuse its earlier opaque buffer when nothing else still holds it. Images the backend has already presented must never be drawn on again.

Today `GtkTopLevel::Present` paints the incoming image into a newly allocated surface, stores that as `m_image` and drops `m_opaqueImage`. `ImageToShow` then calls `WithoutTranslucency` lazily, and that call allocates another surface every time. So a present costs one allocation and copy, and without compositing a second allocation plus a full pass. In the opaque copy, a pixel that is fully opaque or all zero stays exactly as it was. Any other pixel changes. An image made only of such pixels therefore needs no copy at all.

I plan to add `HasTranslucency`. It walks each row looking for any pixel whose alpha is not 0xFF and that is not zero, which is exactly the set of pixels the copy would change. Because this runs on a whole window at every present, I check four pixels at a time with a GCC vector type and finish the leftover pixels one by one. `WithoutTranslucency` gains a `reuse` pointer. It takes that surface only when `use_count()` is 1 and the surface is not the source image, resizes it without clearing, and otherwise allocates an uninitialized surface. Skipping the clear is fine because every pixel is written anyway. The use-count check matters because the caller may have handed that surface out and must not see it change. `ImageToShow` switches to a stale flag: it either reuses the opaque buffer or drops it and returns `m_image` itself.

`Present` now takes a `SurfacePtr` and keeps it without copying. That makes callers responsible for never drawing on a surface once they have presented it. The painting and layered-window code, including the composition with child windows and the reuse of buffers between updates, needs a look. Tests there should check that a presented image keeps its pixels through later paints and through repeated updates.

Here, a test should cover each pixel kind (opaque, zero, half alpha, tiny alpha, zero alpha with colour) at every column of a 9-pixel row, so both the vector loop and the tail loop are exercised. It should also cover empty surfaces. A second test should check that a solely held buffer is reused at the new size with correct pixels, and that a buffer with another holder is left untouched while a new one is returned.